Any web page in a browser can make that browser send a POST to this server, such as one to /bps/addUser, and the browser attaches the administrator's APSESSION cookie. With --accept-without-session, the request needs no cookie at all. Today such a request can go through and create a user. Requests a browser would send for another site should get 403 with a "backState":false body and change nothing, in both modes. Typical cases are plain-text, url-encoded or multipart form bodies, a foreign or "null" Origin, or a cross-site or same-site Sec-Fetch-Site. Our own client's requests and same-origin requests must keep working.

As far as I can tell, the server decides whether to serve a request only from the session cookie. With --accept-without-session it probably does not even do that. A browser attaches cookies on its own, so the cookie proves nothing about who built the request. A page on another origin can send a form POST without any preflight, because text/plain, application/x-www-form-urlencoded and multipart/form-data are the content types a browser sends that way. The handlers apparently parse the body as JSON whatever the declared type. So a form carrying a JSON-shaped text/plain body is enough to reach addUser.

I want one check that runs before any route, not edits in each handler. It should refuse any of the three form media types, comparing the type case-insensitively and ignoring parameters, so "Text/Plain; charset=utf-8" counts. It should refuse an Origin header that is not this server's own scheme, host and port, and "null" counts as foreign. It should also refuse a Sec-Fetch-Site of cross-site or same-site. A same-site origin is still a different origin, so only same-origin or a missing header passes. I cannot simply require application/json, because our own client sends text/html with no Origin, and that must still work. The absence of browser headers has to mean a non-browser client. Refusals should use the usual JSON shape with backState false and status 403, so clients already handle them. The check must not depend on the session mode. The accept-without-session mode is where it matters most, because there the cookie is not needed at all.

There are edge cases to cover. Our own origin must be built from the port the server really listens on. Content-Type may arrive with odd casing or a boundary parameter. I still need to check how the server learns its public host, in case it sits behind a proxy. The existing clients also need a look, to confirm none of them posts as a form.

The test should loop over both modes, restarting with --accept-without-session for the second. It should send each case once with an administrator's cookie, and once with no cookie where the mode accepts that. For refused cases it checks three things: 403, "backState":false in the body, and no row in users for the name it used. For allowed cases it checks 200 and that the user exists, then deletes the user so later cases start clean.